In the practice window, the hint line beside the Confirm button ("1 to 5 hold, Enter confirms, R closes") gets cut off in languages whose translation runs longer than the English. It should stay fully readable in every language, wrapping onto a second row if it has to.

Right now the Confirm button sits at x 246 and is 200 wide. The "Keys" label starts at x 456 and runs to kSize.width() minus kMargin, on a single line 28 pixels tall. That leaves little width, so a long translation of the hint gets clipped. Shrinking the font would hurt readability, and eliding the text would hide key bindings the user needs. So I'll move the button left to x 150 and start the label at x 360. That keeps the 10-pixel gap after the button, which now ends at 350, and gives the label 96 more pixels.

I'll also turn on word wrap and make the label 36 tall, starting at buttonTop - 4, so two rows fit and stay centred on the button. I still need to check that nothing else sits between x 150 and 246 on that row. A test should confirm that the label's width grows and that word wrap is on. It should also confirm that the button and the label don't overlap.